The modern bench and the search-index bench each keep their own identical copy of the FAQ word list and the formula that picks a record's words. Both benches are meant to describe the same records, so the two copies can drift apart unnoticed. Keep one shared definition instead.

Right now this bench's `record(int i)` builds its quest and answer text from a file-local `kWords` list of sixteen shop-FAQ words. Its `word` lambda indexes that list with `(i * 7 + k * 13 + i / 5) % kWords.size()`. The search-index bench's `document(int i)` carries the same list and the same expression, and its comment says it mirrors what the modern bench's records show on their pages. If either copy changes, the search documents stop matching the records, and nothing flags it.

I'll move the list and the formula into one inline helper, `bench::faqWord(i, k)`, in the shared bench header. That header already holds `makeDatabase`, but the list needs `<QStringList>`. Each `word` lambda then just calls the helper. A function-local static list keeps a single instance. This is better than exporting the list itself, because then each bench would still carry its own copy of the index formula.

The words and their order must stay exactly the same, so that the generated records, and the search bench's digest of the files it writes, do not change. The search bench needs the include added. This file probably already includes the header, but that still needs a check. A useful test is that the digest printed before and after the change is identical.